Importing fax numbers from CSV and vCard files still disagrees with the entry dialog and with other readers on several points. Names lose blanks after them that the dialog keeps. Numbers such as "--" or "123+456" are refused. A header is missed when it was written in another code page, and a first row without a number is taken as a header. Lines outside BEGIN/END and AGENT cards are miscounted. UTF-16 without a byte order mark, UTF-16BE and UTF-32 are not read. The address book's own exports should come back equal on any system, and every record should be counted.

Today a card's name and number are both trimmed on both sides (the card reader runs TrimBlanks on the FN and TEL;WORK;FAX values). The entry dialog keeps blanks after a name, so an exported "Bob " comes back as "Bob" and the book no longer matches itself. The VCardImport test expects "Bob" and has to expect "Bob " instead, with a note that leading blanks go and trailing ones stay. The numbers test changes in two ways. "I,--" is now expected as a record, because the entry dialog accepts a number with no digit. "H" drops out, because its number holds a tab outside quotes, and a tab like that should mark the file as tab-separated.

Most of the work is new import cases in kImportCases, each fixing one rule. On the vCard side: BEGIN and END markers with trailing blanks still count. A line ending in "=" joins the next line only inside a quoted-printable value. Lines before the first BEGIN or after the last END form a refused record, as do the lines of a headless card that follows a card cut short and a whole one. A vCard 2.1 AGENT card belongs to its outer card, so the outer card is read and the agent's card is refused. The soft-break rule is probably already met. The folding code is being reworked to look for "quoted-printable" once per joined piece instead of scanning the whole line each time, so the equals-end case guards against a regression there.

On the CSV side, the header question needs the most cases. The address book writes its header from a resource string. In a code page that lacks those characters, the header can reach the file as "??,????", or as GBK bytes read in another page. Both must still count as a header. On the other hand, a first line with no number ("Alice,", "Alice", "Room 101,") is a record and is refused, not a header. A header needs a fax column's name, with or without a digit ("Fax 1", "Fax2"). Placeholders in the first record's number ("n/a", "?", "TBD") refuse that record only, while "-" is taken. A semicolon file with exactly two columns must not pass as the book's own format.

For encodings I need UTF-16 without a byte order mark, UTF-16BE and UTF-32, so I add helpers next to the existing Utf16: Utf16Be with no mark, and Utf32 with the FF FE 00 00 mark. The no-mark UTF-16 case can reuse Utf16 and drop its first two bytes. A trailing odd byte after UTF-16 text should count as a damaged line of its own, which changes the record count. That count is why I want the case.

Each case is also checked against outside readers' results parsed from a reference file. The count check uses `records.size() + header`, so whether the first row is a header already matters, but nothing compares it directly. I add a header field to OutsideReading and let the parser read two optional flag words after the count. The first word can still be "error", and "header" can stand in either position. Then I assert that our header decision equals each reader's whenever the reader gave no error. The reference data needs regenerating with those flags for the new files.

Alongside this, a dialog-level test should export a fixed set of entries (names with commas, quotes, a trailing blank; numbers like "*", "#", "-", "123+456") under several thread locales, with and without the English library. It should re-import them under the same setup, the next one and an English one, and check that Python's csv sees the header the book wrote.